Recorded video should keep the timeline it was captured on. Today every frame the writer gets simply goes into the next frame position, so when frames are late or dropped the video gets shorter and playback drifts from real time. The recorder needs to place an encoded frame at the position its time calls for. It also needs to pad a file out to its full length. Before committing to a frame, it needs to know how large the finished file would be with that frame in it.

Right now `AviVideoWriter::write` checks that the output is open and the image has the expected size and `CV_8UC3` type. It then JPEG-encodes into the member buffer with `cv::imencode` and hands the bytes to `output.write`, flushing on success. The position of each frame is whatever counter the output keeps, so a gap in capture just disappears. The output side is moving to slot-based writes, where a packet's pts/dts is its slot and skipped slots become empty chunks. The writer should expose that instead of hiding it.

I'll pull the encoding out into a free `encodeVideoFrame` so a caller can encode first and decide where the frame goes afterwards. `writeEncoded` takes a slot and returns false when the output refuses, for example a slot behind what is already written or a write error. Plain `write` keeps its old behaviour by asking the output for its next slot; I still need to check that `nextSlot` exists on the output. `finishedSizeWith` forwards the size estimate, probably so the recorder can start a new part before the file grows past a limit. `extendTo` pads the end with empty slots and flushes only on success. Tests should decode the frames by grey level and check that their order and gaps match what was recorded.